The goal report can only compare one benchmark against one floor benchmark. Some goals are really about relative overhead. For example, "our A-over-B slowdown should be no worse than some reference X-over-Y slowdown," where each pair is measured side by side. Today such a goal cannot be expressed or checked. I want a goal row to be able to compare a ratio of two measurements against a baseline ratio of two others, and to judge it against the same goal threshold. The table should show the two ratios readably.

Right now PrintRow takes the best value of row.measured and, if row.floor is set, the best value of row.floor, both in row.quantity. It divides them to get the ratio. That ratio is checked against row.goal, and the two raw values are printed with Format. A row whose meaning is "ratio versus ratio" has nowhere to go, because measured and floor are each a single benchmark name. I am giving TGoalRow two optional names, baseMeasured and baseFloor. When both are non-empty, the row switches into ratio mode. I require both because with only one the baseline ratio means nothing.

In ratio mode, "measured" becomes measured/floor and "floor" becomes baseMeasured/baseFloor. Everything downstream then stays the same: haveRatio, the "%.2f" ratio text, the goal text and the met check. I write a small lambda that computes top/bottom and returns -1 when the top is negative (unmeasured) or the bottom is not positive. That keeps the existing convention that a negative value means "no data". A missing inner measurement then makes haveRatio false and the goal fails, as it does for plain rows. An empty floor name inside the lambda also yields -1 rather than a lookup. I considered computing a product or a difference instead, but the quotient keeps the goal semantics ("largest acceptable ratio") uniform.

Format expects a time or memory quantity, so the two ratio columns need their own text. A helper prints "%.2fx", or "-" for a negative value. Tests should check several things: a row with both base names uses the quotient of quotients; a row with only one base name behaves as before; and a missing benchmark in any of the four positions, or a zero one in any position but measured, prints "-" and reports not met when a goal is set.